When zubhost dies without running its cleanup (for example when it is killed), the private Xvfb server it started for off-screen editor pictures keeps running as an orphan. The server should end whenever zubhost ends, however that happens, so nothing is left behind.

Right now the forked child in the PrivateDisplay constructor calls setpgid(0, 0), which puts Xvfb in a process group of its own, and then execs it. The server is stopped only when the object's destructor runs. If zubhost is killed by a signal, or otherwise skips unwinding, nothing stops Xvfb and it lingers. Its own process group also takes it out of the way of signals sent to the parent's group. I want the kernel to do the cleanup. So in the child I drop the setpgid and call prctl(PR_SET_PDEATHSIG, SIGTERM). A parent-death signal survives exec, so Xvfb gets SIGTERM when zubhost goes.

There is a race: zubhost could die between fork and prctl, and then the signal is never delivered. So I record getpid() before forking, and after prctl the child checks getppid() against it and calls _exit(1) on a mismatch. PDEATHSIG follows the thread that forked, which is probably fine here, but it still needs a look. A test should kill zubhost while the display is up and check, within a few seconds, that no Xvfb child of it remains.